Tests cannot stop a process at the moment it starts waiting for a course section that another process holds. Once it has been told about the wait, they need a named pause point there. That lets them check deterministically what a competing process sees during the wait.

The pause facility, `pontoPausa`, stops a process at named points, or not at all when the test setup does not ask. The header comment lists those points: the temporary-file ones, the lock one, "temporarios-escritos", the course-layer ones, every "antes-STEP:FILE" write step, and "passo-N". Nothing marks the moment in `Espera` when the wait passes its warning threshold and `aviso_` has run. So a test cannot hold a process there and inspect the contention. I call `pontoPausa("seccao-aguarda")` right after the warning fires, inside the `!avisado_` branch. That way it is reached once per wait and only after the user has been told, not on every loop iteration before `pausaMilissegundos`. That file needs to include Pausas.h.

The comment in this header must name the new point with a short meaning, since tests reach it by that string. A test should check that the pause happens only when the warning threshold is crossed. It should also check that it happens exactly once per wait, and that a wait ending before `aviso` never reaches it.